A few spots in the editor's value-parsing code pack an if/else chain or a function body onto single lines. This breaks the formatting style used across the project. That makes the code harder to read and scan, and it adds noise to later diffs. The behaviour must stay exactly as it is.

In readNumber, the loop that scans the number body puts each branch of its if / else if / else chain on the same line as its condition. That chain sets digits, sets dot on the first '.', or returns std::nullopt on any other character. Separately, roundToTenth is written as a one-line function body that returns roundHalfEven(v * 10.0) / 10.0. Both are valid C++, but they don't follow the layout used elsewhere in the project, which puts statements and function bodies on their own lines. I only want to change the layout. I'm not adding braces to the chain and not changing any logic, so the dot-once rule, the early return and the rounding all stay exactly as they are.

The real risk in a cleanup like this is breaking something by accident, such as mis-pairing an else. So existing tests on readNumber, especially rejecting a second '.', and on roundToTenth should pass without being touched. Other files probably get the same treatment and still need a look.